The tests for the friend game's round start, round result and table state records each carry their own copy of a little byte-body builder. There are also helpers that build an "empty" start, result or state, with every card place set to -1. The records test and the notify handler test have near-identical copies under different names, and they store bytes differently. If the wire layout or the empty-card convention changes, every copy has to be fixed by hand and they can drift apart. I want one shared builder and one shared set of empty-record bodies. Every friend-game test should use these, and what the tests check should stay the same.

Right now this records test defines its own Body class. It holds a vector of zero bytes and has Int, which writes a little-endian 32-bit word, Text, which copies a string in, and Ints, which writes a run of words, plus Bytes to hand the vector to Record::Parse. Next to it sit StartOf, ResultOf and StateOf, with default sizes of 216, 1408 and 5488. They fill the card places with -1 at offset 80 for 27 words, or at 452 and 940 for 4 × 27 words in the result. The notify handler test has the same three under the names NotifyStart, NotifyResult and NotifyState. Its Body keeps a std::string and exposes Data and Size, not Bytes.

The cause is plain duplication across test files. Nothing shares the knowledge of these wire layouts, so the -1 fill rule lives in two places. The friend test bodies header already collects play, pass and state bodies for the table view tests. That makes it the natural home, so I am moving StartOf, ResultOf and StateOf there as inline functions. Body comes from the support byte helpers through a using-declaration, so the friend namespace re-exports one builder and does not define a third one. In this file I pull in friendtest::Body and the three builders with using-declarations and delete the local copies. The notify handler test does the same and renames its calls from Notify* to the shared names.

Two local names could now clash or read ambiguously against the shared header. One is the file-local Case struct, which I rename to RecordCase. The other is kChairs, which I rename to kTableChairs. Check keeps its shape. It still reads c.body.Bytes(), so the shared Body must offer Bytes(). That needs a look in the support header, and so does whether the notify test's Data and Size calls still resolve. The short variants call StartOf(215), ResultOf(1407) and StateOf(5487), so the size parameter must still default and still be accepted.

No new test is needed. The existing cases pin the behaviour: whole records parse and records one byte short are refused with the same fault text. If the shared builders write the same bytes, every expected string stays the same. Any mismatch in offsets or fill would show up at once as a changed outcome.